The file helpers that read, write, move, list and create files report failure only through a return value, and many callers simply drop it. When a settings file, the player menu or a fixture cannot be written, nothing says so: the program carries on, and a benchmark goes on to time work against files that were never created. I want the compiler to flag any caller that ignores one of these results. I also want test and benchmark setup to fail loudly and at once when it cannot write its fixture files, rather than producing confusing results later.

In this benchmark file, every fixture is written with WriteWholeFile, and the returned bool is thrown away. That covers the empty Init.con of each mod in Installation, the Evolution.wst save file, the init.con in DemoInstallation, the ServerMapList.con in BM_LoadMapRotation, and the game.rfa archive in BM_ExtractArchiveEntryToFile. If one of these writes fails, MapRotation::LoadMapRotation or ExtractArchiveEntry fails later, and the cause is hidden behind an unrelated SkipWithError message. Once WriteWholeFile, ReadWholeFile, EnsureFile, MoveFileNoReplace and ListFolder are marked [[nodiscard]] in the platform files header, each of these call sites also starts to draw a warning.

Checking every call inline would spread the same "couldn't write" boilerplate across constructors that have no easy way to report an error. I would rather move these writes to one test-support helper, testing::WriteFileText, which probably stops with the path in its message when the write fails. I'll put it beside ReadFileText in support/file_text.h, which replaces read_file.h, and include that header here. Fixture setup then states its intent in a single call, and no failure can pass silently. Production code is different. In Program, the pid file is intentionally best-effort, so it gets an explicit (void). EnsureSettingsFiles and EnsurePlayerMenu should log a message with the path and the error text instead.

One edge case needs care. ChunkedArchive() returns archive bytes, not text, and those bytes go through the same helper. I still need to check that WriteFileText writes the bytes unchanged, with no newline translation and no stop at an embedded zero. Otherwise the extraction benchmark would measure a corrupt archive. The empty-string writes must still produce a file that exists and is empty.

Everything else that includes the old read_file.h has to move to file_text.h. The simulator harness, which used to call ReadWholeFile into a string, switches to ReadFileText. The settings-store benchmark switches to WriteFileText as well. A check should confirm that the build has no unused-result warnings for these helpers. It should also confirm that the rotation and extraction benchmarks still run against correctly written fixtures, and that a write to a path that cannot be created stops setup with a clear message rather than timing a broken setup.